The month-end settlement sheet always shows its text in Japanese, even now that other parts of the game can be shown in English. The caption for each month's result, the point figures in the no-dekiyaku settlement rows, and the names of the sage-cancel and sage-tataki rows are all hard-coded Japanese. A player who picks English still sees these untranslated in the middle of an otherwise English result screen. They should follow the chosen language, as the other result and score texts in the game are meant to.

In the settlement code, NoDekiyakuEnd builds a cell's text by joining std::to_string of the point difference with a literal "点". That happens in both branches: the one where the difference is 80 or more, and the one where the signed excess carries a leading space when it is not negative, followed by rows.Suffix(). DekiyakuEnd picks "下げ取消" or "下げ叩き" as a literal, depending on whether kind is 4. MonthSettlementCompute joins the month number with "月の結果" to make the caption. None of this goes through the translation layer, so the English tables cannot reach these strings.

The other files already use Tr with a context plus Arg with a %1 placeholder, for example Tr("Score", "%1貫") and Tr("Result", ...). I'll do the same here: Tr("Score", "%1点"), Tr("Yaku", ...) for the two sage rows, and Tr("Result", "%1月の結果"), including lang/tr.h. I'm using a placeholder rather than translating only the suffix so that English can put the unit or the word "Month" where it reads naturally. The Japanese keys stay as the source text, so the Japanese output stays the same. The leading space for non-negative values and rows.Suffix() stay outside the translated part, so the sign handling and the rate suffix don't move.

The "－" placeholder stays unchanged, because it is a symbol and not a word. The English tables need entries under the "Score", "Yaku" and "Result" contexts for these keys. That probably includes "%1点" as a new Score entry next to "%1貫", and it still needs checking. A test should build a settlement with the English language installed and check that the caption, a point cell and a sage row come out translated. It should also check that the Japanese output matches what it was before.